Several commands in the organization editor throw work away without a word. Closing the window, "New Organization" and "Load Organization" drop unsaved edits silently, whether a field, a referee tick or a champion. Saving a new organization under an acronym that already exists overwrites that organization's whole file set. Creating a referee under an existing name replaces his file. "Saved" is reported even when referee ticks were never applied. On top of that, the first click on an unselected referee's box only selects the row. Each of these should ask first, with Enter keeping the data safe, and should report truthfully.

Today `btNewOrgClick` swaps in a fresh `TOrganization` and clears the fields without asking. `btnLoadOrgClick` goes straight to the file dialog. Closing the window asks nothing either. `btnSaveOrgClick` works out the target with `OrganizationFilePath` from the acronym and writes there, so a new organization typed as "MFL" lands on MFL's files. The existing test `AFailedLoadLeavesTheEditedOrganizationAsItWas` relies on this: it edits the chairman, loads KCS.txt, and expects exactly one message, the "Error". Once loading asks about unsaved work, that test has to expect "Unsaved changes" first and the error second. It should also check that `Modified` is still true, because a load that failed after the user agreed to discard must not count the edits as saved.

For the unsaved state I want a `Modified` flag on the form. The alternative the code suggests is to compare `Organization` against a snapshot, but that misses the referee and roster grids: their ticks only reach the organization through "Save referees" or "Save List". So I'll connect the change signals of every line edit, spin box, combo and the grids on the two pages to one marker, and make `btNewOrgClick`, `LoadOrganizationFrom` and a successful save clear it after they fill the pages. Before dropping anything, a single `MayDiscardChanges` step puts the question through `TmessageWindow` with Discard/Cancel, default No. It is used by close, New and Load. The text names the organization: "The organization \"…\" has changes that are not saved. Discard them?"

For the acronym clash, the form needs to remember which file it loaded or last saved (`LoadedFile`). A save then asks "Replace organization", with answers Replace/Cancel and default No, only when the target set exists and is not that file. Re-saving its own set, or saving a second time after agreeing to replace, asks nothing. The question lists every file of the set so the user sees what is at stake.

The "Saved" message must stay honest. `btnSaveOrgClick` writes the organization as it stands, so referee ticks not yet applied are not in the files. Rather than apply them silently, I'll append a note ("The referee ticks are not saved…") and leave `Modified` true, so closing still asks. After "Save referees" and another save, the note goes away and the flag clears. The referee editor needs the same guard: "Create new referee" under an existing name should ask "Replace referee", default No, and write nothing and stay open on Cancel. The checkbox problem is probably the view treating the first press on an unselected row as selection only. That needs a look in the grid's edit triggers or delegate.

Edge cases: a champion edit goes through the `fChampions` dialog, so the test has to drive it with a zero-delay timer before `btSetChampionsClick` blocks. After New with the edits discarded, running New again must ask nothing. For close, the second run actually closes, so it is not repeated. A rejected replace must leave every file of the MFL set byte-identical.

The tests pin these down. Each command is crossed with each kind of edit, and an answer hook records captions and returns the chosen answer. The tests check `LastDefaultAnswer` is `mrNo` and `LastAnswers` is Replace/Cancel. Files are compared byte for byte before and after a refusal. For the first click, the test computes the check indicator's rectangle with `subElementRect(SE_ItemViewItemCheckIndicator)`, sends a real press and release to the viewport, and expects the tick to flip on a row that was not current.